Settings can be written out as text lines of name=value, but nothing reads such text back. A settings file or stream cannot be loaded into a settings map, and it cannot be applied directly to a configuration group's parameters at a chosen priority. Reading should undo writing exactly, including values with leading or trailing spaces, backslashes, line breaks, empty values and bare names. Unknown or rejected entries should be skipped, and a later line should override an earlier one. A line that is too long or a value that is not valid UTF-8 should stop the read with an error.

Today the code can write a settings map as lines and can split a single line at its first '=' with splitSettingLine. Nothing pulls lines off an rdr::InStream. Callers that want to load settings must loop over a stream themselves and handle end of input themselves, and the results are probably inconsistent. I want one line reader that both loading paths share.

The shared piece reads one line into a DString through the stream's readLine, then hands the buffer to splitSettingLine. It returns the value pointer, or null for a bare name. I think readLine handles the trimming, the unescaping and the length cap, though that still needs a look. An empty line can leave the DString without a buffer, so I reserve one byte before splitting; an empty line then yields an empty name rather than a null pointer. On top of this reader sit two loops. One stores each pair into a SettingsMap through SettingsMap::store, with optional handlers. The other calls setParam on the target group, or on the global configuration when no group is given, at the caller's priority. Both loops end quietly on EndOfStream or EndOfMsg and let every other exception propagate.

I apply parameters line by line instead of reading into a map first and applying it afterwards. That keeps setParam's own rules in charge: unknown names are ignored, an out-of-range value is refused while later lines still count, and the last occurrence of a name wins because it is set last. The cost is that a failure partway through leaves the earlier lines applied and the later ones not. I accept that, and the BadUtf8 case should pin it down.

The edge cases the tests must fix are these. Leading and trailing whitespace is trimmed from the whole line, but space before '=' stays in the name. "Spaced =ignored" therefore sets nothing, while "  flag  " sets a boolean to true. An escaped \n in the text becomes a real newline. A CR LF ending is accepted. Later lines may contain further '=' characters. There is no comment syntax, so a '#' line is just an unknown name. In the map, an empty line produces an entry with an empty name. Lookups ignore case, and a repeated key keeps its first spelling ("LogDir") but takes the last value. Once the stream is exhausted, the line reader itself throws EndOfStream.

Length needs its own test. "A=" followed by 262144 characters must throw StringTooLongException. "A=" followed by 262142 characters must load in full, and the test checks the value length. A round trip through writeSettingsMap and back must reproduce a map containing spaces at both ends, a backslash, CR LF, a bare name and an empty value. When it fails, the test prints the written text to make the failure readable.

In the header, the new declarations, including the readStream member on Configuration, need to match these definitions. The test file needs the DString, Utf8, Exceptions and MemInStream includes. For readStream, the test should show that values land at priority 10, that an unknown name and a refused value do not stop later lines, and that invalid UTF-8 raises BadUtf8 before the following line is applied.